The headless relay can pack the serial receive buffer by idle gap (`--pack gap[:N]`), but nothing checks this end to end through the running process. Option parsing is tested. Packing is tested at the document level. No test runs the real runner on a paced serial line and looks at what reaches the UDP peer. A frame split across datagrams breaks framed protocols on the far side, so this matters. I want a test that writes frames at 9600-baud pace into the relay and confirms that each frame leaves as exactly one datagram.

The headless tests start the runner against a pseudo-terminal and a loopback UDP peer, and check exit and capture behaviour. The options tests pin down how `--pack gap`, `gap:N`, `period:N` and `--pack-max-ms` parse. The document-level packing tests write frames at a paced rate and check whole frames under the idle gap and the fixed tick. What is missing is the same check through the runner: the arguments reaching the document, the serial side reading, and the UDP send happening once per quiet line.

I will add a `HeadlessPacking` test. It starts the relay with `--baud 9600` and `--pack gap:20`, waits for "relaying", then writes frames of several sizes. The sizes include a 3-byte and a 64-byte frame. Each frame is written with the shared paced writer at one character time per byte, using the `PacedLine.h` helper that the document test also uses. After each frame I collect datagrams, each with a 5-second bound, until their joined bytes reach the frame's length. The joined bytes must equal the frame, and the frame must have come as a single datagram.

I pick a gap of 20 characters rather than the 3.5-character default on purpose. The writer is a test thread on a possibly loaded machine. A short stall of that thread would look like the end of a frame, and the relay would rightly cut there. `WritePaced` reports the widest pause it actually made. If that pause reaches 10 character times, I still verify the bytes but do not judge the datagram count, because the split could be the writer's fault. Below 10 the pauses stay well under the 20-character gap, so a split would be the relay's. To keep the test from passing silently, at least 3 frames must be judged.

The fixed tick and the waiting for a quiet line are left to the document tests, where the gap can be set directly. This test stays focused on the runner's wiring. It ends by terminating the relay and expecting exit code 0, so that packing does not disturb a clean shutdown.